A game whose manifest declares a variable named like a C++ keyword, such as `class` or `new`, produces generated C++ that fails to compile. The variables header writes `inline constexpr int class = 1;`. Room instance code that assigns the variable emits `var::class`. Game authors should not have to rename variables to avoid C++ reserved words. The runtime resolves variables by their in-game name, so that name must stay unchanged in the game's data and reference table. Only the C++ spelling should change, in a predictable way, wherever generated code refers to the variable.

VarsHeader writes each manifest variable straight into namespace var as `inline constexpr int <name> = <slot>;`. In room_code generation, SetVariable and SetGlobal statements emit `var::<name>` verbatim. A variable called `class`, `new`, `delete` or any other reserved word therefore produces invalid C++. The manifest never needs those names to be valid C++ identifiers, because the game refers to variables by string.

I'll add one public mapping from a game variable name to its C++ identifier and declare it in the header. Keyword names get a trailing underscore, so `class` becomes `class_`, and every other name passes through unchanged. Both the header emitter and the room-code emitter must go through it. If either spelled the name independently, the declaration and its uses could drift apart. The keyword list is a static std::set covering C++20, including the alternative operator tokens like `and`, `or`, `not` and `xor_eq`, since those also can't be identifiers.

Collisions need a look. A game could declare both `class` and `class_`. I'm accepting that case rather than building a full uniquing scheme, because it's unlikely and would at least fail loudly at compile time. Names like `class_name`, which only contain a keyword, must not be touched; the check is an exact match. The reference table entries, such as `{"class", 0}`, must keep the game's own name; that table probably builds its strings elsewhere, and I'll confirm it doesn't use the new mapping. The test should check several things: hp, class_, new_ and class_name get slots 0 to 3 in game_vars.h; no `int class =` appears; the table still holds `"class"`; room_code.cpp assigns `var::class_`, `var::new_` and `var::hp`; and the function maps `velocity` and `delete` directly.